The mapping from the sequence tracker's verdict to an arrival's order is written out twice: once in the receive engine and again in the sequence-tracker fuzz harness. The blank-trimming helper is likewise written twice, in the group-list parser and the settings parser. The copies can drift apart, so the fuzzer could end up checking a different mapping from the one the engine uses. Each piece of logic should exist once and be shared.

Right now the receive engine has a file-local orderOf in an anonymous region. It switches over SequenceTracker::Order and maps Next, Late, Repeated and Held to the matching Arrival values, with Unnumbered as the fallback. The fuzz harness has a word-for-word copy of it. The fuzzer is only worth having if it exercises the real mapping, so I'm giving the function one home. I'll declare it next to Arrival, as arrivalOrder, and define it once. That header then has to include the sequence tracker header so it can name SequenceTracker::Order. The engine's take() and the fuzzer will both call the shared function, and their local copies go away. Behaviour stays the same, including the Unnumbered fallback after the switch.

The trimmed helper in the group-list and settings parsers gets the same treatment. It moves out of the settings file's anonymous namespace as withoutBlanks, is declared in the settings header, and group_list includes that header. It still strips only spaces and tabs, and an all-blank text still comes back empty. A test should pin each tracker order to its Arrival value. It should also cover the trimming edge cases: leading and trailing blanks, tab-only input, and empty input.